The sale import/export tests only run against the local SQLite database. They cannot be pointed at the PostgreSQL server. Two things stop them. First, they create and drop their failure-injecting triggers in SQLite-only syntax, with RAISE(ABORT) and RAISE(ROLLBACK). Second, they keep their own copy of the stored-column list, which other sale tests also need. I want the same transfer tests to run on either engine and to skip cleanly, with the reason, when the server is requested but cannot be reached. The server backend should get the same coverage of partial-failure and rollback behaviour as SQLite.

Today the transfer test checks that a failed write leaves the table untouched. It does this by creating a trigger named refuse on SaleInfo that fires when new.Name matches a given value, with the SQLite body "begin select raise(abort, ...) end". One case uses raise(rollback, ...) instead. Each case ends with a plain "drop trigger refuse". PostgreSQL rejects all of these statements. A server trigger needs a separate plpgsql function that raises an exception, a "for each row when (...)" clause, and on dropping it needs "on SaleInfo" plus a second drop for the function. So the file cannot run on the server as it stands.

I don't want to branch inline in each test. I'll put a pair of helpers in the shared test header: RefuseInsertOf(name, message, endTransaction) and DropRefusal(). Each checks TestEnv::OnServer() and emits the right dialect. The endTransaction flag maps to RAISE(ROLLBACK) versus RAISE(ABORT) on SQLite. On the server an exception spoils the whole transaction either way, so the flag has no effect there. The assertions after each write stay as they are: the Failed outcome, the "第 10501 行" row number in the error, and the rollback case's message in the error. That way the server must produce the same observable behaviour. The name and message are spliced into the SQL text because a trigger body cannot take bound values. That is fine only because the inputs are fixed test literals like "坏" and "客10500".

The column list used for whole-row comparison moves to the shared header as SaleColumns. The comment there explains that naming the columns keeps a server's rowid, or columns added later, out of the comparison. Here I keep the local name AllColumns as a const reference to it, so StoredRows and the rest of the file stay as they are.

init() needs an early skip. When the server is the target but TestEnv::ServerUnavailableReason() is non-empty, the test should QSKIP with that reason instead of failing on an invalid TestEnv. The same guard goes into the sale list model and expiring tests. Those tests also replace their recursive-CTE generators with a portable batched insert, InsertGenerated. RunningStatement there returns false on a server, because a server hands each statement's rows over whole and nothing stays open. Something to look at further: the other helpers in this file, such as InsertSale, and the StoredRows query. They may still hold SQLite-only SQL.

The points to pin down:
- In the mid-file failure test, the previewed rows are written once the refusal is dropped, even though the file changes between preview and write.
- In the large-import test, a failure at row 10501 and a rollback-style failure at 客1500 both leave StoredRows() equal to the snapshot taken before.
- The cancel callback that stops before 11000 rows still yields Cancelled.

All of these should hold on SQLite and, when reachable, on PostgreSQL.